The player tests are more fragmented than they need to be. Three separate cases each write a fake script and open a movie only to check one narrow thing: video size with its case-insensitive keys, frame rate and lengths, and the error text of a failed open. The preview traffic test also checks the clip information record field by field, which ties it to internal state. I want the same behaviour covered with less setup, and the preview test to check only what callers can observe. No behaviour or coverage that matters should be lost.

Right now `VideoSizeTakesCxAndCyInAnyCaseAndNothingElse` opens a 640x480 fake clip at 25/1. It checks `CX` and `cY`, then clears the command log and confirms that `w` and `cxx` return -1 without sending any command. `FrameRateFromTheTwoLengths` opens a 32x32 clip at 30000/1001 with 100 frames. It checks 100 frames, 3337 ms, a frame rate of 100 / 3.337, and that the position reads 0 because the time format goes back to frames. `ErrorTextOfAFailedOpenIsTheFrameServers` opens a `Bogus` script and compares the error text. Each case pays for a script write and an open. The first two differ only in the clip they describe, so one clip can serve both.

I plan to fold all three into a single `SizeRateAndLengths` case. It uses one clip of 640 480 30000 1001 100, so the size checks and the NTSC rate checks run against the same open movie. The frame rate stays 30000/1001, so the expected 3337 ms and 100 / 3.337 keep their meaning. The invalid-key checks come after the length checks, and the command log is cleared just before them. That keeps the assertion narrow: an unknown key sends nothing, regardless of what the length queries sent earlier. The failed open goes at the end under a different alias, `other`, with its own `bad.avs`. That way it does not collide with the still-open `movie`, and the expected message is still built from that script's path. I considered keeping separate cases with a shared fixture helper, but merging needs less code, and the assertions in each group stay independent enough for the order not to matter.

In `PreviewTrafficIsExactlyTheseCommands`, the checks on `currentClipInfo()` fields (frame rate 25, 640x480, 250 frames) test the record directly. `formatFrameTime(250)` giving "00:00:10.000" already depends on that record holding the right rate and length, so I will keep only that check and add a message saying it relies on the clip information. The checks on `shown` and the expected command sequence stay as they are. I should check whether anything else in the suite still calls `currentClipInfo()`. If nothing does, it may be worth narrowing its visibility later, but that belongs to other files.

The merged test must still pin down these things: case-insensitive `cx`/`cy`, -1 with no commands sent for any other key, exact lengths and rate for a non-integer frame rate, position restored to frame units, and the frame server's error text passed through unchanged on a failed open.